The soak test, where a monkey plays the game for minutes, has two problems. It writes its user data into a directory named after the process id under the test temp dir and never deletes it, so repeated runs leave debris behind. Its per-frame soundness check also rebuilds the set of valid game states on every frame, which wastes time across a long run. The test should clean up after itself and keep the check cheap.

Today the test builds its user directory by joining testing::TempDir(), "/glint-soak-" and getpid(), then passes it to files::setUserDir. Nothing ever removes that directory. Every run leaves saved records and settings on disk, and if a pid is reused a later run could start on top of stale files. I want the shared scoped temp-directory helper in the test support game_runner header. It makes a fresh directory and deletes it when it goes out of scope, so the test holds one as a const local and passes user.path() to setUserDir. I still need to check that this helper's destructor removes the tree recursively, and that nothing in the game still holds files open in that directory when the test body ends. The include has to be added, and the build target has to link the support code.

Trouble() runs after every frame. Right now it walks GameStateNames() and inserts each value into a fresh std::set on every call, over possibly millions of frames. The set of names is fixed, so a function-local static built once by an immediately invoked lambda keeps the same check and drops the repeated work. The static is initialised thread-safely on first use, and the rest of Trouble() stays as it is. The test's verdict should not change: any frame with an unknown GameState must still be reported by its number.